The test sources, and some of the code around them, have drifted from the project's formatting style. Trailing comments in the case tables and fixture setup do not line up. Some calls are wrapped in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and reviews. I want these files brought in line with what the formatter produces, with no change in behaviour. The test tables and inserted rows must stay exactly as they are.

The tests in this file behave correctly. The problem is only layout. In the ContaContabilWritesTheCodeIntoTheMask table, the comment after the empty-mask case sits one space past its code, while the comment on the next row is aligned further right. In the BuscaRealizado fixture, the comments after the addEntry calls for the first instant and for the parent account do not line up with the ones below them. The fx.insert call in OrderingByTheFormattedCodeIsTreeOrder packs three column pairs on one continuation line and CODARVORE on the next. The SumsTheSubTreeOfTheCompanyInThePeriod cases are laid out in three padded columns per row, which is a hand-made grid and not what the formatter's brace-list packing gives.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to take the formatter's output as it is and not hand-tune it. Hand-aligning the table might read slightly better, but the next formatting pass would undo it. The point is that a formatter run over the tree becomes a no-op. So I accept whatever it produces. That includes the cases array now packing four initializers per row, with the alignment the formatter chooses, and the insert call breaking after its first braced element with one pair per line.

The same drift exists elsewhere, and it should be fixed together so the whole tree is clean at once. In the query text for the realised-sum lookup, the long QStringLiteral with the CODARVORE range and substr prefix test gets rewrapped, but the SQL string fragments themselves must remain byte-for-byte identical. In the report test, the receita helper signature and the T1005_PARAMETRIZACAO_CONTABIL insert exceed the limit and need wrapping. In the dialog-driving test, the setKeyValue expectation is rewrapped, and the "a reversal" comment in fillErp is realigned. Other files may need the same treatment; I will run the formatter over the whole project and see what else it touches, not just these.

The main risk is accidentally changing data while moving lines around. That means a dropped or reordered case in the cases array, a changed account code, or an altered amount such as 1.25 or 111.25. It also covers the QVariant() and empty-string cases in the mask and sum tables, which must keep their meaning. For the SQL, the concatenated fragments must keep their trailing spaces so the statement text does not change.

No new test is needed, because nothing should change. The existing tests are the check: they should pass unchanged after reformatting. Running the formatter a second time should produce no edits, which confirms the files now match the style.